The estimate, sale and new-car record screens all stage chosen pictures in one shared scratch folder. When one of these screens starts, it clears every staged picture, including pictures another screen has staged and not yet saved. Each screen should keep its own staging area inside the scratch folder and clear only that on start. That way, work running at the same time never loses a picture.

Today the new-car layout test treats the scratch folder, fixture.data + "/tmp", as the staging folder itself. It asserts that this folder is empty before start and exists afterwards. With staging moving into a per-screen subfolder of the scratch folder, this test's staging becomes "/tmp/newcarentry", and other tests will look for the staged picture there. That name matches the removal path in the record-screen test. The start check is a different matter. The fixture probably does not create the screen's own subfolder, since the screen makes it at start only when the scratch folder is a directory and the path is free. So the check has to stay on the scratch folder, held in a local scratch variable: it is empty before start and exists after.

Elsewhere, the estimate tests move to "/tmp/estimate", and the shared picture test covers a new case. A sale's start must delete only the sale's staged file, the new-car start must delete none, and a stray file loose in the scratch folder must survive. The record-screen save now fails with a message box when its staged file is gone. I keep this test focused on the first empty state and the scratch folder's existence.